The simulated radio module has no way to behave like a line that echoes. RS-485 adapters with automatic direction, one-wire half-duplex links and loopback plugs all hand every byte the tool sends straight back, before the module answers. So the tool's handling of echoed frames cannot be exercised against the simulator. It should be able to play such a line as a fault, with or without a module answering.

A second problem: the simulator keeps every byte it has ever received. On a long run that history grows without limit. The history should stay bounded while the total count stays exact.

Today OnBytes judges the line first, then appends the incoming bytes to received_ under the mutex and notifies changed_. After that it feeds them, byte by byte, to request handling. Received() returns the whole vector, and WaitForReceived waits on received_.size(). Nothing ever sends incoming bytes back, and nothing ever shortens the vector.

For the echo, I read faults_.echo inside the same locked block where the bytes are recorded. Then, after releasing the lock, I write a copy back with a LineWriter on the pty before the bytes are parsed as a request. That order matches a real echoing line: the copy arrives ahead of any reply. The copy is sent with no pacing hook and regardless of the line-speed check, because the echo comes from the wire and not from the module UART. If the send reports Stopped, OnBytes returns Read::Stopped like other writes. Combined with no_reply, this gives a line with nothing on it but the echo.

For the history, I keep a separate received_count_ that counts every byte. WaitForReceived then waits on that count and no longer on the vector size. I trim the vector only once it passes twice kReceivedKept, cutting it back to the last kReceivedKept bytes, so each byte costs a constant amount of work on average. Trimming on every append would instead shift the buffer each time. Received() returns at most the last kReceivedKept bytes, so callers see the same bound whether or not a trim has just happened. The header needs the new constant and ReceivedCount(), plus updated comments for Received() and WaitForReceived. Any test that treats Received().size() as a total probably needs to switch to ReceivedCount(); that still needs a look.

Tests should check several things. With echo on, a sent frame comes back byte for byte, and with replies enabled it arrives before the reply. Echo with no_reply returns only the echo. ReceivedCount keeps counting past kReceivedKept while Received() stays at most that long and ends with the newest bytes. WaitForReceived succeeds for counts larger than the kept window.